The embedded server answers browsers with bare headers. Nothing stops another site's page from showing our pages in a hidden frame, from reading them as an image or script, or from learning their addresses through the referrer. The browser is also left to guess content types. The server also cannot tell when a request comes from another site's page. I want a server setting that makes every answer carry headers forbidding all of this. That includes the fixed 403, 404, 401 and redirect pages. I also want requests to be recognised as cross-site from their Origin and Sec-Fetch-Site headers. The launcher's server should run with the setting on.

Full answers are composed by buildResponseHeader, which already receives the ServerConfig and so can read its flags. The fixed pages work differently. sendForbidden and sendNotFound take only a socket, sendAuthorizationRequired takes a socket and a message, and sendRedirect takes a slot and a location. They have no way to know whether the server wants extra header lines. Each of them must take the server as well, and every caller has to pass it on: answerWithFile, completeRequest, and acceptConnection's refusal when no slot is free. I also want a composeForbidden that writes the same 403 answer into a caller's buffer. It returns the length, or 0 when the answer does not fit the capacity. That lets a refusal decided later, probably one for cross-site requests, reuse exactly what sendForbidden sends.

The header lines form one fixed block: X-Frame-Options DENY, a Content-Security-Policy of frame-ancestors 'none', nosniff, a same-origin Cross-Origin-Resource-Policy and no-referrer. Frame refusal appears in both the old and the new form so that older browsers honour it too. I keep the block as one constant and add a single securityHeaders accessor that returns it or an empty string. Every composer then appends one string instead of testing the flag itself. A per-server configurable string would be more general, but nothing asks for other values. A fixed text also keeps the header size predictable against MAX_HEADER_BYTES, which the longer fixed pages still need to be checked against.

For cross-site detection I declare originIsOwn and fetchSiteIsForeign beside hostIsLoopback. An Origin counts as own only when it is "http://", one of the loopback names and the server's own port. A different port is another origin. The header reader must decide this while the header is still whole, because form data may overwrite the buffer later. Any single foreign line marks the slot. A request carrying neither header stays unmarked, so plain clients keep working. The edge cases need care: an Origin of "null", a missing port, letter case in the name, and which Sec-Fetch-Site values count as foreign. "same-site" is probably foreign here, since a different port is another origin.

Tests should pin down several things. With the flag set, each answer kind carries the exact lines, including 403, 404, 401, redirects and file answers. Without the flag, none of them do. composeForbidden returns 0 for a buffer one byte too small. originIsOwn accepts each loopback name with the right port and rejects wrong ports, wrong schemes and prefixes of a valid origin. The launcher test should see X-Frame-Options on a served file.